When a serial adapter is unplugged, or the other end of a pseudo-terminal closes, the port object still reports itself as open. Callers cannot tell this apart from an ordinary timeout or a transient error. They need a way to learn that the line is gone, so they can reopen it instead of retrying forever.

Today TSerial::ReportError takes lastError_, formats the system message with the device path, and branches on the code. Nothing is kept once that happens. So when a device vanishes mid-session, callers only see a run of failed reads. The frame receiver logs "Bad echo" and returns false, with no sign that further traffic is impossible. I want a lineLost_ flag that ReportError sets while the port is open and the code is one a gone device produces: EIO, ENXIO, ENODEV, EPIPE, EBADF or ESHUTDOWN. A LineLost() accessor goes in the header, and the flag resets in openPath next to isOpen_ = true.

I am putting the check in ReportError rather than in each read or write path. Every failing call already goes through ReportError, so the error list lives in one place. Timeouts never reach this code, so a slow device is not flagged. The isOpen_ guard keeps failures from opening a missing path from counting as a lost line. A test should open a pseudo-terminal, close the master side, and confirm that a read makes LineLost() true. Reopening should clear it. A plain timeout should leave it false. Callers such as the reply loop probably need a look so they check LineLost() and stop retrying.